The expand benchmark builds its set of 10,000 recurring entries with a generator that only that case can reach. I want other benchmark cases to run on exactly the same entries, so their timings and memory figures can be compared with the expand numbers and with each other. Copying the generator would let the copies drift apart. The expand case itself must behave as it does today: same seed, same rules, same entries. The benchmark code's helper declarations should also say briefly what this data set is.

Today `makeEntries` sits in the file's anonymous namespace next to `makeEntry`. It seeds a `QRandomGenerator` with 2007 and starts from 2007-01-01 09:00. It cycles through five rule shapes by `i % 5`: daily with COUNT=30, weekly on MO,WE,FR with three EXDATEs, monthly by day of month, monthly on the last Friday, and yearly in March and September. `runExpand` sets TZ to Europe/Paris when it is unset, builds the list, and then measures time and RSS around the expansion. Nothing outside this file can get at that list. A second case that wants the same workload would have to copy the generator, and any later tweak to one copy would quietly break the comparison.

I'll make the builder a public function in the `bench` namespace and declare it in `bench.h` beside `scratchDir` and the other helpers. I'll close the anonymous namespace right after `makeEntry`, define the builder as `bench::expansionEntries`, and reopen the anonymous namespace for `runExpand`. That way `makeEntry` stays private and only the list-level entry point is exposed. Moving the generator into its own source file would also work, but it's more churn for one function that belongs with the case that defines it. The header needs `calendar/dataEntry.h` for `EntryList`. While I'm here, I'll split the one-line `case` bodies onto separate lines to match the formatting elsewhere. That is layout only.

The awkward part is the time zone. `runExpand` sets TZ before it builds the entries, and the dates are built from fields, probably in the local zone. So any other caller probably has to set TZ the same way before calling, or it will get different instants. I should check that on each new caller rather than assume it. The header comment should describe the set as the expand case's 10,000 entries with mixed repeat rules, the last one fixing the horizon, so nobody has to dig for that.

To test it, I'll check that the expand case still reports the same entry set and comparable figures, since the seed, start date and rule sequence must not change. I'll also check that two calls give identical lists, entry for entry, which is what sharing the data depends on.